When the stage is shown at a scale other than 1:1, a title line with smoothing (blur) turned on comes out a different colour than it does at full size. Shrinking or enlarging the picture changes how the smoothing tints the strokes. A smoothed line should look the same at every size. Separately, some glyphs that reach past their advance still risk being clipped at the strip's left or right edge. Examples are an italic "f", the Devanagari headline bar, "ʃ" and Arabic marks. A moving line then leaves a trail, and the exported coverage should match the picture's ink exactly.

Today `renderText` sizes the picture for the view, sets the canvas to draw at that scale, draws the title and then calls `applyEffects`. That means `BlurBitmap32`/`BlurBitmap24` run on output pixels. The smoothing works in whole pixels, and what its doubling does to a colour depends on how many pixels wide a stroke is. At 1/2 the strokes are thin and the blur eats more of the colour. At 3/1 they are thick and it eats less. So the same line at the same font colour reads as a different shade depending on how the stage is being shown.

I can't scale the blur itself, because it has no fractional radius. So I want a scaled, smoothed line to be drawn and smoothed at the stage's own size and then resampled to the view. The gradient comes after the resampling, because it is a fill and has no reason to be done at stage size. At scale 1 nothing changes: the picture is the stage-sized one, so I take that path only when blur is on and the view's num differs from its den. To make this possible I split `applyEffects` into separate blur and gradient steps, which the unscaled path still uses in the old order. `clearEdges` still runs last on both paths.

The export's coverage has to follow the same route, or it will stop matching the picture. Resampling produces faint rims and rounds channels apart. So for the smoothed case I only require that the coverage covers every pixel with visible ink, not that the two are equal. `renderTitleCoverage` probably needs the same stage-size-then-scale treatment, and I still need to check how it builds its mask.

The second concern is horizontal cutting. The existing test checks only the top and bottom rows for ink. Glyphs that overhang their advance are easy to clip on the sides: an italic serif "f", the headline bar running past the last Devanagari cluster, "ʃ", and Arabic diacritics. If ink touches the left or right column, drawing the strip one pixel further along won't overwrite it, and the line smears as it moves. I'll probably need to check whether the strip width comes from the advance rather than the ink bounds.

For the colour test I take a 44-point blurred line in 0x80FF80. For each scale I compute the ink's mean colour, weighting each pixel by its brightest channel so resampling rims count little. I compare this at 1/2, 5/8, 3/2 and 3/1 against 1/1 within 12 levels per channel. In the same loop I require enough ink to rule out an empty strip, and that the coverage has the picture's size and covers every pixel whose channels pass the 0xF0F0F0 mask.

For the scripts test I add the overhanging rows, some in Liberation Serif italic or bold italic via `fontStyle`. I check all four borders for ink. I add a helper that draws the strip four times, stepping one pixel in each direction, and compares the result with the last copy alone; any difference is a trail. Here, without blur, I also require the coverage to equal the nonzero ink pixel for pixel. The old glyph-index check stays as it is.